In the infrastructure configuration window, a process step's sequence and wrench fields, and the cell given to a placed wrench, are written by id without checking that the row still looks the way the field showed it. If another copy of the program renames or replaces that sequence, wrench or cell in the meantime, the write quietly stores an id that now means something else. The wanted outcome is that such ids are stored only while their row still reads as the field showed it. Otherwise the user gets a box saying so, and the field is emptied.

Today the header keeps only `step_wrench_from_list`, the wrench-list row that filled the step's wrench field, and `step_wrench_listed()` returns it only while the combo's value still matches. The step's sequence field keeps nothing. A wrench picked from the wrench field's own search keeps nothing either: `on_infrastructure_search` resets the list row on its first result. `on_sequence_activate` and `on_infrastructure_activate` are empty. So the write has nothing to compare against the database. The cell passed to `insert_placed_wrench` and `update_placed_wrench` is just an int id.

I'll record, for each field, what filled it. A chosen step gives its sequence id and name, and its wrench id and cell name with no serial. A wrench-list row gives `shown_step_wrench(w)`. A search offer gives what the search read. The search callbacks collect their offers by id into `offered_sequences` and `offered_wrenches` (the wrench search now reads the serial as a third column). The activate handlers then copy the chosen offer into `step_sequence_shown` or `step_wrench_shown`, or reset it when the value wasn't offered. One uniform record per field replaces the special case for list rows. Clearing the form resets both records, and selecting a step sets them.

On the store side, `step_sequence_as_shown`, `step_wrench_as_shown` and `cell_as_shown` compare inside the write's transaction. The wrench writes take a `CellRecord` instead of an id, and insert now returns a `StoredRow` routed through `acted_on_listed_row`. `process_step_sequence` goes. Edge cases to cover: id 0 (no cell) always matches; a serial is compared only when one was read; a typed value that was never chosen shows no known row. Tests should pin down a rename between choosing and saving producing the box, nothing written, and the field emptied.